The station's settings from Corvane.ini currently live in a process-wide global that anything can read or write. The main window, the live views and the collector simulator all reach into it directly, and loading the file is tied to opening the database. The settings should be read once at start-up and passed explicitly to the code that uses them. Reading the file and connecting should become separate steps, so each can be used and tested on its own.

Right now AppConfig.h declares `extern AppConfig appConfig`, and `LoadConfig(DbSession&)` fills that global from kConfigPath, configures the session and connects, all in one call. `CommTimeout()` just returns `appConfig.commTimeout`, so any view that wants the silence timeout quietly depends on that global being filled first. The main frame reads `appConfig.alarmSound` and gets `defMode` passed in separately. The simulator mutates the global with its command-line overrides. Tests can't check `LoadConfig` without also attempting a connection, and they have to inspect shared state afterwards. I'll make `LoadConfig` take a path (defaulting to kConfigPath) and return an AppConfig by value. I'll add `ConnectWithConfig(DbSession&, const AppConfig&)` for the configure-and-connect half, with any failure still recorded in the session. Then I'll drop the global and the `CommTimeout()` accessor.

The shell does one read and hands the struct to StartStation and CMainFrame. The frame keeps a copy and pushes commTimeout into the tile and table views through setters. Those views need a sensible value before anyone sets it, so the 120-second default becomes a named constant in the header, and both the struct member and the views' own members start from it. Passing the whole config into every view would be heavier than one int. The simulator becomes a local AppConfig. The test should load a file with PORT=1 and DBNAME=none, check the returned values without any session, then connect separately and expect LastConnectSucceeded to be 0. Any other users of `appConfig` or `CommTimeout()` elsewhere still need a look.